Debug-level log calls made with the caller's file and line reach the Linux journal as plain text only. The file and line appear at the front of MESSAGE, but the entry has no CODE_FILE or CODE_LINE fields, so journalctl cannot filter or show entries by code location as it can for native journal clients. Entries from these calls should carry the caller's file and line as proper journal fields, without changing the message text. Callers that already hold a finished text, with a known length, also need a way to log it without passing it through a format string.

Today logDebugMessage formats the caller's message under the bound and then composes "%s | %d | %s" from the file, the line and the message. It hands that string to pushRecord, which builds an InternalLogObj from target, severity and text and pushes it. The record has no other fields, so by the time the queue thread reaches the event log appender, the location survives only as text. The journal sink cannot emit CODE_FILE or CODE_LINE because it has nothing to emit them from.

The record is getting origin fields: codeLine, codeFileLength, hasCodeLocation and remote, all zeroed by every constructor. The event log appender is getting a record-aware write that turns these into an origin, and the Linux sink will append CODE_FILE, CODE_LINE and ZPLOG_REMOTE. My part is to fill the fields in for logDebugMessage records. I will not copy the file name into a second string. The composed text already starts with it, so a prefix length into message is enough and costs no extra allocation per record. Keeping the raw file pointer is the other obvious option, but the record crosses to the queue thread, and a length into its own message needs no lifetime reasoning. The comment on the record says exactly this: the first codeFileLength bytes are the file name.

The awkward case is truncation. formatText composes under the same bound and cuts rather than overflows, so a very long file name may not fit whole in message. I will cap the prefix length at min(strlen(file), message.size()). The appender clamps again against message size. The field is 16 bits and I narrow into it, so I still need to check that the formatting bound keeps the capped length within that width. A null file was handled inline in the format call. I now normalise it to "" once, before composing, so strlen is always valid. That gives a zero length, and the sink then writes CODE_LINE but omits CODE_FILE.

Alongside this I am adding a plain-text entry point for callers with a ready text and length. It binds a manager if unbound the way the others do, and returns false when no queue accepts records. It measures the text with strnlen and treats a null text as empty, so an embedded NUL ends it. It applies the same line-feed rule as logMessage: on a stack copy when the text fits the in-process bound, otherwise on a std::string, then pushText. Whoever sets remote for TCP records, and whoever calls the new appender method from the queue thread, still needs a look elsewhere.

Tests should cover the following. A logDebugMessage record has hasCodeLocation set, the right codeLine, and codeFileLength equal to the file name's length. An overlong name gives a length equal to the message size. A null file gives length zero. logMessage records carry no location. On the new text call, cover the false return without a queue, the stop at a NUL, and the line-feed rule on both the short and long paths.